When an LSP message nests deeper than the allowed JSON depth, the server answers with an InvalidRequest error that carries no id, even when the request had a valid one. The client cannot match that error to its pending request. The error should echo the request's id whenever it can be recovered.

Today parseMessage checks nestsTooDeep first and, if it fires, returns invalid with InvalidRequest and the LspTooDeep text right away, before any parsing. So the id is never read, and the reply goes out with a null id. A client waiting on that id never gets its answer tied back. Parsing the whole body to get the id would defeat the depth guard. The full parse just below also cannot be reused, because it is exactly what the guard is there to prevent.

Instead I do a shallow parse with nlohmann's callback, keeping only values at depth below 2 and not throwing. That is enough to see the top-level object and a scalar id, and it drops the deep parts. If the result is not an object, has no id, or the id fails isValidId, the id stays null, as it is now. invalid probably needs to accept an id argument, so that signature still needs a look. Tests should check that a deep request with a numeric or string id gets that id back, and that a deep array body or an invalid id still gets null.